The rules for the nine VCD bit states now live in several places. Left extension (which leading bits can be dropped), which states count as unknown, the letter for each scalar state, and the change view the reader hands out are each written out in the comparison code and again in the packed change list. The copies can drift apart, and the comments still list only "0", "1", "x", "z". These rules should be defined once, with the vcd value code, so that every comparison and unknown test agrees with it.

Today this header declares shorten_bits and same_bits. The source defines shorten_bits by its own loop: a leading 0 followed by 0 or 1 is dropped, and any other leading state except 1 is dropped when it is followed by itself. is_unknown shortens the bits and then checks for x, z, u, w or -, or for a one-byte string x, X, z or Z. The packed change list repeats this. It has a kScalarTexts table "01xzuwlh-", and its is_unknown has a switch over five scalar tags. ChangeView is also defined in quarnel even though it only describes reader output. Any change to the state set has to be made in four places.

I plan to make the vcd value code the single source. shorten_bits becomes a using of vcd::shorten_bits. is_unknown for a ChangeValue and for a PackedValue both call vcd::is_unknown_bits on the shortened text, or vcd::is_unknown_string for strings. The packed version takes scalar tags through vcd::is_unknown. text_of gets scalar letters from vcd::to_text instead of kScalarTexts, and ChangeView becomes an alias for vcd::ChangeView. I could keep the local helpers and only call the new ones from them, but that keeps two definitions. same_bits is now used only inside values_agree and same_toggle_value, so it moves into the anonymous namespace and its declaration leaves the header. ChangeList::add, changes() and Change have probably lost their callers. I still need to confirm that before I delete them, and check the same for scalar_change_value.

Tests should pin down some cases. "0001" shortens to "1" and "11" stays "11". "xxz" shortens to "xz". "x", "u" and "-" as bits are unknown, but "l" and "h" are not. The strings "X" and "Z" are unknown, while the string "u" and the bit text "01" are not. The packed and unpacked is_unknown must agree for every scalar tag.